The platform layer still exposes a last-error accessor and clipboard get/set wrappers, and they appear to no longer be needed. Trim the platform interface and its SDL implementation down to what the rest of the program actually uses, so the porting surface stays small.

Today the SDL platform file implements PLAT_last_error, which just returns SDL_GetError(). It also implements PLAT_clipboard_set, which writes text (or an empty string for null) only when video_up() holds, and PLAT_clipboard_get, which returns an empty std::string when video is down or there is no clipboard text, and otherwise copies and frees SDL's buffer. The header declares all three. Every function in this interface is one more thing each port has to provide, so entry points nobody calls are pure cost.

I plan to delete both the declarations and the definitions rather than leave stubs. A stub would keep the porting burden and would hide callers that still exist. I still need to grep the project for any remaining callers of these three names before deleting them. Once they are gone, I should check whether the header still needs <string> for anything else. The swap-interval, GL attribute, cursor and mouse functions stay as they are. There is no behaviour to test here. The check is a clean build with no unresolved references to these names.